Several source and test files no longer match the project's formatting style. Long initializer lists, argument chains and streamed assertion messages are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. A formatter check or a reformat of a touched file then picks up unrelated noise. Bring these files back in line with the formatter's output without changing behaviour.

In LoadContestantNamesComesInNameOrder, the range-for over six (first, last, id) tuples is wrapped by aligning continuation lines under the opening brace. The ASSERT_TRUE around AddContestant(contestantText(...)) also splits the QString::fromUtf8 arguments across two lines. The formatter wants something else here. The initializer list should break after the colon and pack three tuples per line, and the contestantText call should move to its own continuation line with all three conversions together. Only whitespace and line breaks move. The tuple contents, their order and the .toBool() check stay exactly as they are, so the test still pins down name ordering the same way.

I am running the formatter rather than hand-editing, so the same pass also reaches other files. It fixes the setPlaceholderText wrap in RecordListForm::showLoadingLine. It moves the streamed `<<` message in ScoreLoadingTest to the start of its continuation line and restores alphabetical include order between RecordFields.h and RecordFilterModel.h. None of this is semantic. Afterwards the existing tests should build and pass unchanged, and a second formatter run should produce no diff.